Moving a mirrored file updates the mirror ledger only after the file has moved. If the program ends between those two steps, the ledger no longer matches the files on disk. When the ledger cannot be saved, the move still answers a plain success. The ledger should stay consistent with a move at every step. The caller should learn when the ledger's record is held only in memory, as it already does for a mirrored write.

Today `move_route` takes the mirror ledger lock, calls `move_file`, and only on success calls `carry_ledger_entry` with the destination path. Nothing about the ledger is recorded before the file moves. A crash or cut right after the rename therefore leaves the entry under the old key while the file sits at the new one. The function also reports nothing about saving the ledger, so the route replies 200 with `from`, `how`, `ok` and `to` even when the ledger write failed.

I will split the ledger work around the move. A `LedgerMove` is built before `move_file`, from the ledger store, the ledger file, both mirror keys and the source path. The source is used because the file is still there to be checked at that point. Afterwards `finish(moved.has_value())` either completes the entry or probably puts it back when the move failed. It returns an optional message when the ledger could not be saved. The call runs before the failure reply, so a failed move still settles the record. When `ledger_path` yields nothing, no record is made and the move behaves as before. On success, a returned message goes into the reply as `ledger_error`, matching what `mirrored_write_reply` now sends. Tests should end the program at the exchange or no-replace rename step of a move and check the ledger in a new run. They should also check that an unsavable ledger yields `ledger_error` in a 200 reply, and that a failed move leaves the ledger entry unchanged.